The program opens only the main Varnelo window. The fingerprint and biometric test windows never get created, so tests have nothing to show. When the main window asks for the application to end, nothing happens. The program should create both test windows at startup and keep them hidden until a test needs them. It should also quit when the main window requests it.

Right now main builds the Platform, creates the TfmVarnelo window, parents the prompts to it, shows it and enters the event loop. The fingerprint window (TfmFinger) and the biometric window (TfmBiometrico) are never constructed, so a test has no instance to show. The main window's applicationEndRequested signal is also not connected to anything, so a request to end the program is ignored. I'll construct the main window first and then the two test windows as locals in main, without showing them. That keeps them alive for the whole event loop.

I'll connect applicationEndRequested to QApplication::quit with a queued connection. The signal is probably emitted from inside a handler of the window, and queuing it lets that handler return before the loop ends. The stack locals are then destroyed in reverse order after exec returns. I still need to check how a test finds these instances, since main doesn't pass them anywhere. A test should check that emitting the signal ends exec, and that both test windows start hidden.